Fetching nodes by id from Python through `repo.get` and `repo.get_many` is slower than it should be on repeated calls. Each call walks the node tree and the embedding sidecar tree from the root, and loads and decodes every chunk on those paths again, even when the same chunks were just read for a previous id. Repeated single-id lookups are a common access pattern, so this decoding cost dominates. Reads should reuse chunks the repository has already decoded where the caller has a cache available, and give the same records as today.

Today `get_node_records` builds one prolly key per id, sorts nothing itself, and calls `prolly::lookup_unordered` on `head->nodes`, which shares chunk loads only within that one call. Then, for each found node cid, it loads the node and calls `embedding_models`, which does a fresh `prolly::lookup` into the embedding sidecar and loads the bucket. Across calls nothing is kept, so a `repo_get` on one id always decodes the full root-to-leaf path of the nodes tree, and of the sidecar tree when the node is found and the head has one. The Python repo cell probably already owns a shared chunk cache (`chunks`), and prolly is gaining a `lookup_cached` that reads every chunk through a `SharedChunkCache`, so once a tree's upper chunks are warm a lookup decodes nothing new.

I'll give `get_node_records` an optional `prolly::SharedChunkCache* chunks`. When it is set, each id goes through `lookup_cached` on the nodes tree, and the embedding lookup goes through `lookup_cached` on `*head->embeddings`, followed by the new `bucket_models`, which holds the model-name part of `embedding_models` so both paths produce identical model lists. When `chunks` is null I keep the batched `lookup_unordered` path and `embedding_models` unchanged, so other callers see no difference. I use per-key cached lookups rather than a cached batch variant because a warm cache makes each descent cheap, and writing a batched cached lookup is more work for little gain.

Edge cases: with no head or no ids the function still returns early. When `head->embeddings` is empty on the cached path, models stay empty, which matches what `embedding_models` returns for a missing sidecar. A missing bucket also gives empty models. The cache must belong to the same store (the `lookup_cached` precondition), which the repo cell should guarantee; that needs a look. The header declaration needs the new parameter, and its default should probably be null so existing callers compile. `repo_get` and `repo_get_many` pass the cell's cache.

Tests should check that cached and uncached calls return equal records for a mix of present and absent ids, including nodes with and without embeddings, repeated ids, and a head with no embeddings sidecar.